When several settings are held at the module's values, the hint line is meant to say which settings they are, what each value is, and any other reasons. If the whole text does not fit the line, the hint drops to bare setting names. The other reasons are then lost along with the values. The user should instead still see those reasons, with the held settings named, before the hint gives up and shows names alone.

Today HeldReason collects three lists. names holds every held setting. values holds "name value" pairs, with non-breaking spaces inside each pair. reasons holds the NamedReason text of the controls whose value can't be stated. It prepends text(values) to the reasons, joins them with spaces and asks line->Holds whether the result fits. If it doesn't, it returns text(names). That fallback discards every reason, even when the reasons alone would fit with a shorter lead.

I'll add a middle step. I'll keep a separate valuedNames list: the names of only those controls whose value is stated. Then I'll try, in order: the value pairs plus the reasons; the valued names plus the reasons; and finally text(names). One small lambda builds the first two candidates, so the prepend-and-join logic isn't duplicated. It leaves the reasons alone when its list is empty. I'll use valuedNames and not names for the middle step because the controls with reasons are already covered by their own reason text, and naming them again would only lengthen the line.

A test should pin down three cases. With a narrow line where the values don't fit but the names plus reasons do, the reasons survive. With a line too narrow for that, only the names remain. With a wide line, the values are still shown.